Link checking slows down on large sites. When a link's name has no exact match in a folder, the checker looks for a match that differs only in letter case by comparing the name against every entry in that folder. A site with thousands of files per folder makes this quadratic. The check should stay fast, within its one-second goal for 10,000 links, and still report mismatches in case.

Today `resolve` tries `l.entries.constFind(name)` first. When that misses, it walks every key in the `Listing` and compares each with `Qt::CaseInsensitive`, setting `caseDiffers` on a hit. So each miss costs time proportional to the folder size. The loop's guard also stops after the first match, so which entry wins depends on hash order.

I'll give `Listing` a second hash that maps the case-folded name to the real name. `listing()` fills it at the same moment it fills `entries`. On a miss, `resolve` looks up the folded name, then finds that real name in `entries`. `caseDiffers` is set only if that lookup succeeds.

When two entries fold to the same key (for example `A.html` and `a.html` on a case-sensitive file system), the later insert wins. That is still an arbitrary pick, as it is now. An empty result from `value()` finds nothing, because names are never empty. `toCaseFolded` differs slightly from `CaseInsensitive` comparison for some Unicode letters, which I accept. Tests should cover an exact match, a case-only match that reports the difference, and a name that has no match at all. The benchmark should print the processor time for the check.